Storing a rounded amount into a real field of an invoice record goes through a reference to that field. The records are packed, so a field can sit at an unaligned address, and binding a reference there is not reliable. Amounts should still be stored exactly at two places without this hazard.

Right now storeRealAmount takes a Real& and assigns v.rounded(Places).toDouble() through it. Its callers are storeInvoiceAmounts, for Subtotal, Tax1, Tax2, ShopFees, Environment, Credit, Total and Change, and UpdateInvoice::applyDefaults, for Environment and ShopFees. Each call binds a reference to a member of a packed record. A reference or pointer to such a member assumes natural alignment, which the field may not have. I could pass a pointer or a member pointer instead, but a pointer has the same problem, and a member pointer makes every call site clumsy. Returning a Real by value lets each caller write a plain assignment to the packed member, and the compiler handles unaligned stores there. The rounding stays the same. I will say in the doc comment why the function returns a value. storeDec, used for PaymentsRcvd and Balance, probably needs the same look.

The test has the same hidden problem: QCOMPARE takes its arguments by const reference, so passing inv.Total binds a packed member. I'll copy Total, ShopFees and Change into local doubles first. The test should still pin down that each real equals realAmount(x).toDouble() exactly, and that Change is never negative zero.